The test helper that acts as a JACK timebase master keeps its tempo arithmetic to itself. That arithmetic covers quarters at a transport frame, the tempo at a frame, and the bar/beat/tick it writes into the JACK position. Because of this, a test that runs against a virtual clock instead of a live JACK server has no way to get the same BBT that the master would publish. We want that beat-on-frames computation to be available on its own, with no JACK client behind it. Both kinds of test should then compare against one identical reference. The existing master's behaviour and its constructor must stay as they are.

Today TimebaseMaster holds six loose members: m_qpm, m_changeFrame, m_laterQpm, m_beatsPerBar, m_ticksPerBeat and m_rate. Its public quartersAt and tempoAt use them to turn a transport frame into quarters and a tempo, switching from qpm to laterQpm at changeFrame. Its static timebase callback does more. It floors the quarters into beats, derives bar, beat, tick_double, tick and bar_start_tick, and sets valid to BBT plus TickDouble. All of it sits behind a constructor that opens a JACK client named "timebase", so nobody can compute the expected BBT without a running server.

What I need is for a virtual-clock test to read exactly the BBT a real master would have written. So the arithmetic should live in a plain value type, which I'll call TempoChange. It holds the six parameters with defaults and has quartersAt, tempoAt and a writeBbt that fills a jack_position_t from its frame field. I considered just copying the formulas into the other test. Keeping one copy is the point, though: if the tick or bar_start_tick math ever changes, both sides have to move together. I also considered making quartersAt static on TimebaseMaster, but it would still need the parameters, and those are members. A struct with defaults also lets a test spell out only what it changes.

A virtual clock is likely to need the inverse too: the transport frame, fraction included, at which a given number of quarters falls. I'll add frameAt. It works out the quarters reached at changeFrame. Below that it scales quarters by 60/qpm times rate. At or above it, it adds changeFrame to the remaining quarters scaled by 60/laterQpm times rate. The boundary uses a strict less-than, the same convention quartersAt and tempoAt already use, so a frame exactly at changeFrame counts as laterQpm in all three. If changeFrame is 0, the split is 0 quarters and everything goes through laterQpm. That matches quartersAt, whose first branch never fires for non-negative frames.

TimebaseMaster keeps its six-argument constructor, delegating to a new explicit constructor that takes a TempoChange. Existing call sites compile unchanged. quartersAt and tempoAt stay as thin forwards, and a tempo() accessor exposes the struct. The callback shrinks to casting data and calling m_tempo.writeBbt. One subtlety: writeBbt reads position.frame, an unsigned integer, and passes it where a double is expected. The old callback did the same conversion into a local double, so the results are identical. The initializer order has to follow the member order, so m_tempo takes the place of the six fields ahead of m_client, and m_cycles is still sized at 20000.

The struct needs floor and the JACK position types in scope. Those were already used in the callback, so the headers are probably there already, though it's worth confirming that cmath comes in directly. The other files that construct a virtual clock from a TempoChange will change alongside this one, and their includes still need a look.

For tests, I want writeBbt on a hand-built position to give the same bar, beat and tick as what the live master records at the same frame. I want frameAt(quartersAt(f)) to come back to f on both sides of changeFrame, within floating tolerance. Beat and bar should roll over correctly at a bar boundary when beatsPerBar is 4. bar_start_tick should equal (bar-1)·beatsPerBar·ticksPerBeat. And the tempo should switch exactly at changeFrame.